When the station takes a slot out of service because of its failures, the operator gets no alert, even though someone needs to go to that fixture, just as for a failed box. The station window should sound once for such a take-out. It should stay quiet when the operator took the slot out, and it should respect the Sound toggle. Operators should also be able to take a slot out, put it back, or open its log from the tile itself.

Today the frame's OnSlot only stores the status and repaints the matching tile. The only thing that calls Alarm is a failed box record, so a slot going to SlotState::TakenOut makes no sound. I check the new status against the one already held in m_statuses and call Alarm only on the change into TakenOut. Repeated status updates for a slot that is already out must stay silent. I skip the alarm when the hint reads "taken out by the operator", because that person is already at the station. Alarm already checks the sound setting, so muting keeps working with no extra code.

The sound checkbox tooltip and the SetSound comment need updating. The tile right-click menu uses a new StationRun::TakeOut next to PutBack. The test sends the same TakenOut status twice and expects the alarm count to rise by exactly one. After muting, a failed record must leave the count at two.